Several tests in the program test suite bundle unrelated checks into one assertion. They compare std::pair or std::tuple aggregates, such as a preference's style together with its opacity, or a GIF's loop count together with its size. When one element is wrong, the failure prints the whole aggregate and it is hard to see which value broke. Their names also run on into long sentences that cram in side behaviours. The wanted outcome is that each value has its own assertion and its own failure message. Each test should have a short name for its main behaviour, with the side behaviours moved into a comment above the test.

Today a few of the ProgramTest cases check several independent facts through one EXPECT_EQ on a pair or tuple. In the headless-run test, the count of " (add|load) " trace lines and the count of " set " lines are compared together as std::pair(0ul, 4ul). The saved preferences' style and homeBarOpacity are compared as a pair of optionals. In the pictures test, the widths and heights of two PNGs sit in one four-element tuple. The GIF's loopCount, width and height sit in another. When any one of these differs, googletest prints both whole aggregates, and the reader has to find the differing element by eye.

The cause is only convenience: packing values saved lines. The fix I want is one EXPECT_EQ per independent fact. The two trace counts become two checks, against 0u and 4u. The style and opacity become two checks, against "Fade" and 0.5; comparing an optional to a plain value works in googletest, because std::optional has comparison operators with its value type. For the pictures, the two images get one pair each, since each image's width and height describe one size. The GIF gets a separate loopCount check against 0 and a width/height pair against (390, 45). Each keeps its own trailing comment: "looping" and "the pills band by default". Splitting all the way down to single scalars would lose the sense that a size is one thing, so I stop at one size per assertion. The prefs test that reads "style" and "speed" after running prefs commands gets the same split.

One thing to weigh is that separate EXPECTs each report their own failure, while the pair form gave one report for all its values. That is the point here: each broken value appears on its own. The ASSERT_TRUE(prefs) and ASSERT_TRUE(gif) guards stay where they are, so the dereferences after them are still protected.

The test names also need attention. The headless-run test becomes AHeadlessRunLoadsOnlyTheLibrariesForItsHost. Its side facts go into a comment above it: it traces the default pills, or those its settings leave, and a broken library is reported and skipped. The script test drops "ToItsLastCommand", and its comment says the run lasts to its last command. The pictures test drops the part about an end stopping the run and its GIF. Its comment keeps that fact and adds that the tour makes a GIF too. The bodies' behaviour does not change, so no expected value moves.

Other test files have the same habit in their settings-API, dictionary and colour-pill tests. They should get the same treatment, so the suites read alike: one fact per assertion, short names, and side behaviours in comments. Renaming tests can break anything that filters on the old names, so any such filters probably need a look.

No new test is needed, since this is a restructuring of assertions. What has to hold is that every value checked before is still checked against the same expectation. That covers zero add/load lines, four set lines, "Fade" and 0.5, the 390 by 844 snapshots, and a looping 390 by 45 GIF. The suite should pass unchanged, and a deliberately broken value should now show up as its own failure.